Converting date columns is slower than it should be. Every value is run through PCRE2 against each candidate layout row, even when the value is too short for the pattern or begins with a byte that no match of that pattern could begin with. Most rows fail on the first byte, so much of this work is wasted. Per-value string copies of the date components add further cost. I want the regex wrapper to turn down such subjects cheaply, with exactly the same match results as today, so that large imports with date columns run noticeably faster.

Right now TRegex::Matches and TRegex::Match always call Run, which does a full pcre2_match on the thread's match data. TGroups::IsSet and Text are out-of-line functions in this file, compared against PCRE2_UNSET. On the date path, ExtractComponents is called for many rows for each value, and most of those calls fail almost at once inside PCRE2. That means paying for a library call and the JIT entry for nothing.

PCRE2 already computes the start information, so at construction I can read it once. PCRE2_INFO_MINLENGTH gives a lower bound in code points, and a code point is never fewer bytes than one, so it is also a valid lower bound on bytes. PCRE2_INFO_FIRSTCODETYPE of 1 gives one first code unit. Otherwise PCRE2_INFO_FIRSTBITMAP may give a 256-bit set. When neither applies, every byte has to be allowed. With a caseless pattern a single first unit is not enough, so I allow all bytes there instead of trying to fold case. I keep the result in a std::bitset<256> and check it before Run in both Matches and Match. An empty subject passes the first-byte check and falls through to PCRE2 when the minimum length allows it. This reuses PCRE2's own analysis rather than keeping a second, hand-written prefilter per table row that could drift out of step with the patterns. One assumption needs a look: the check tests only subject[0], while PCRE2's start information covers where a match begins anywhere in the subject. So it only holds for patterns anchored at the start, which I believe the table rows are. I have to confirm that before relying on it.

The accessors move inline into the header next to a kUnset constant, and a static_assert here ties that constant to PCRE2_UNSET. Offsets loses its zero initialisation because Match fills the first 2 * Count entries. The date parser side moves to string_view components and a reused scratch buffer so that each value stops allocating.

For testing I want an unfiltered entry point that skips the shortcut. A test can then run every table row against a broad set of subjects and assert that the filtered and unfiltered results agree. The set should include empty strings, strings shorter than the minimum length, leading whitespace, and caseless month names.